The side-file replace rules have three gaps. A directory, pipe or device under the name is handled as if it were a file. A long file name can yield a temporary name longer than a directory entry allows, so the write fails. And another program's backup, made between our check and our rename, gets overwritten. Writes should refuse non-files, keep temporary names within the limit, and never clobber a backup.

Today Resolve in the side-file code follows links and then treats anything that is not a link as the old file, whatever its type. Only a regular file should be replaced. For a directory I set errno to EISDIR, for anything else EINVAL, and fail before anything is created or moved. That also covers a link that leads to a directory. CreateBeside builds the name as the target plus ".<pid>.<n>.tmp" with no length check. I measure the last path component and cut it so that the whole stays within NAME_MAX; the pid and counter still keep the name unique.

Backup checks RescueNameTaken and then calls a plain rename. In the gap between the two, another program's backup can appear and be replaced. I add a RenameExclusive call to RescueFileCalls. It uses renameat2 with RENAME_NOREPLACE, and where that is unsupported it falls back to lstat followed by rename. When the backup then turns up as taken, the write goes on without one.

The header comment has to describe all of this. The failing-calls test double needs the new entry. Tests should cover refusing a directory, pipe or link to a directory, with backups on and off, and a backup planted during the check.